When the viewer shows a remote screen stretched down to a thumbnail, it still keeps a full-size copy of the screen and decodes every update at full size. Dashboards with many small viewers waste memory and CPU because of this. Hosts need an opt-in setting that lets a heavily shrunk viewer keep and decode a smaller frame. The stretched image must look the same as it does today.

Right now the abstract viewer interface stops at version 1.2. Its last additions are the certificate calls such as TrustCertificate. There is nothing a host can set to say that it only wants a thumbnail. So the viewer holds the whole remote screen and decoders like Tight decompress JPEG rectangles at full size, even when Stretch shows the screen at a quarter of its size. I am adding a property pair, get_ReducedFrame and put_ReducedFrame, and bumping DOVA_INTERFACE_MINOR to 3 so hosts can check for it. It defaults to false and is not saved, so nothing changes for existing users.

I will pick the factor only from 2, 4 and 8: the largest one that keeps the frame no smaller than the stretched image. Arbitrary ratios would not match TurboJPEG's scaled decode or clean pixel averaging. Ratios above one half give a factor of 1. Toggling the setting goes through ApplyStretchSetting. The new factor applies at the start of the next update, and the update after that shows the whole screen again. Picture returns the reduced picture. The test mock also needs the two methods. Tests should pin the factor chosen at each ratio boundary and check that JPEG rectangles are blended at the reduced size.